The benchmarks show the drought program's peak memory and wall time when it runs as its own process, but not how that cost compares with the work it cannot avoid: reading a station's two input files and writing its output files. Without that baseline we cannot tell how much of a run is our own overhead, and wall-clock numbers move with machine load. I want a process-level measure for one station that reports the program's CPU time next to a minimal I/O-only program's, plus a ratio that stays stable when the machine is busy.

Right now PeakMemory does its own process handling inline. It forks, opens "replies" as standard input and /dev/null as standard output in the child, and calls execl on DROUGHT_EXECUTABLE. The parent collects resource use through wait4 and counts the run as good only on normal exit with status 0. The timing comes from steady_clock around the whole fork and wait, so it is wall time. That is fine for peak memory, but it tells me nothing about how far the program sits above the cost of the bytes it moves.

The comparison I want is against a floor program: one that reads the same two inputs, the station's .csv and its _PRCP.csv, and writes exactly the same bytes into the same number of files, with no computation. I need to launch two different executables with different argument lists, so I'll pull the fork, redirect, exec and wait4 sequence into a helper, run_process. It takes an argv vector and an input path, uses execv, and fills in the rusage. PeakMemory then shrinks to a single call and keeps its behaviour. A small cpu_seconds helper adds user and system time from the rusage.

I'm measuring CPU time rather than wall time because a process's user plus system time is far less sensitive to scheduling than elapsed time. Even so, load changes cache and frequency behaviour. So in each iteration I run the program and then the floor right after it, and take the ratio of that pair, since both ran under the same conditions. The reported ratio is the median of those pairs. I also record the smallest CPU time seen for each program, so the absolute numbers are there too. The program's CPU time goes to SetIterationTime under UseManualTime, which means the reported time is program CPU, not harness overhead. Thirty fixed iterations gives the median enough samples, and it also guarantees the ratios vector is not empty when I index it. Every failure path calls SkipWithError and returns before the sort.

To give the floor the exact output, I do one warm-up run of the real program in the scratch directory. Then I bundle every file there except the two inputs and "replies", each stored as its name, its size, and its content. One order matters here: I walk the directory before I write the bundle into it, or the bundle would end up describing itself. The floor gets the bundle path and the two input names, and I pass "replies" as its standard input just so both processes are launched the same way. A "files" counter reports how many outputs were bundled, so a run that writes nothing shows up immediately. I'm using 120 years only, a realistic station size.

Other pieces have to move with this. The build must define IO_FLOOR_EXECUTABLE and build the floor program. Since the new code lives under the DROUGHT_EXECUTABLE guard, both definitions probably need to come together, and I should check the build files. The records library is being split, and records/records.h no longer serves as the single header. This file now has to include records/console.h and records/files.h, and I still need to confirm these two cover everything the in-process benchmarks use.

For checking, the key thing is that the floor really reproduces the program's output byte for byte: same file names, same sizes, same count as the "files" counter. Otherwise the ratio compares unequal work. Both processes must also exit with status 0 on every iteration.